The checks that decide whether a request head is refused (header size, field count, and conflicting or malformed Content-Length / Transfer-Encoding framing) sit privately inside the server's connection code. Routing likewise works out which endpoint a method and target mean only at the moment the service is called. Other parts of the ranking transport cannot reuse either without copying them. Both should be reachable on their own, with unchanged behaviour: the same refusal statuses, 404 for unknown paths, 405 for wrong methods, and the leaderboard limit read in decoded form.

Today `headRefusal` lives in the anonymous namespace of the server file. It returns 431 when the head's bytes exceed `maxHeaderBytes` or its fields exceed `maxHeaderFields`. It returns 400 for more than one Content-Length, for a Content-Length together with any Transfer-Encoding, for a comma inside Content-Length, or for a Transfer-Encoding that is repeated or is not "chunked". Otherwise it returns 0. `onHead` calls it right after reading the head. Because the function is file-local and typed on the server's own `http::request<http::string_body>` alias, nothing else can call it or exercise it apart from a live connection.

I am moving it into its own ranking header as `requestHeadRefusal` and naming the request type there as `TrankingHttpRequest`. The server's `Tmessage` becomes that type, so the parser and the check agree on it. `onHead` keeps the same call site and the same `transportRefusal(refusal)` answer. I am not re-deriving the rules in a second place, because two copies of framing rules that can drift apart is exactly the disagreement the check exists to prevent.

Alongside this, routing splits into a pure step that turns method and target into an endpoint plus the captured segments and limit, and a dispatch step. That way the address can be known without a body or a service. Tests should pin down the following: a percent-encoded `limit` decodes to 100 and is accepted, and to 101 and is refused with 400, even when `limit` is not the first parameter. GET on `/v1/plays` gives 405 with `method_not_allowed`. An empty segment, as in `/v1/players/` or `/v1//1`, gives 404. The connection-cap test should also wait for the answered connection to close before opening more.